When the engine is told to ponder under UCI, its search runs until the interface sends "stop" or "ponderhit". After a ponderhit it keeps thinking with no time limit, although the clock is now running for real. The bestmove should come out once the time the real limits allow has passed, counted from the ponderhit. Info lines should also show which multipv line they belong to when several lines are searched.

Today start() only takes a hold flag, and ponderHit() just calls release(). So the bestmove is let out whenever the search finishes, and a pondering search started without a time budget never finishes on its own. I want start() to take an optional pointer to the limits that apply after the hit. I store them in ponderLimits and set a pondering flag. On ponderHit() I compute a budget from those limits with planTime. If the soft time is already negative, I set stopRequested at once. Otherwise I start a small timer thread that waits on timerWake until the soft time runs out and then requests a stop. I use a separate thread rather than restarting the search with new limits, because restarting would throw away the work done while pondering.

The timer has to be cancellable. A new ponderhit, or finish() joining the worker, must cancel it and join it through stopTimer, with timerCancelled guarded by the same lock. finish() also clears pondering, so a late ponderhit starts no timer. uciInfoLine should add "multipv K" only when report.lines > 1. Tests should check that the stop comes after the soft budget measured from the ponderhit, that an overdue budget stops the search at once, and that finish() never leaves the timer thread running.